Reporting diagnostics after a large import is slow. A big CSV or TSV file can produce tens of thousands of error, warning and skipped-row lines, and when they go to standard error, which has no buffer, printing them takes noticeably long. The report should come out much faster. Its text must stay exactly the same: the same place prefix of file and line, the same "error: " and "warning: " labels, and skipped rows in the same sorted order. Recording a diagnostic should also stop making needless copies of message text the caller has just built.

Today `Diagnostics::Print` and `PrintSkipped` stream each line straight to the given `std::ostream`. `PrintPlace` writes the file, a colon, the line number when it is positive, another colon and a space. The caller then writes the label, the message and a newline. That is several insertions per line. On `std::cerr` each insertion probably becomes its own write call, so a report of tens of thousands of lines turns into a very large number of system calls. Recording is wasteful too. `Error` and `Warning` take the message by const reference and copy it into `all_`, although callers usually pass a freshly concatenated temporary. `RowProblems` copies its joined `reason` into `skipped_`.

The cause is the unbuffered stream. The code suggests two other fixes. I could collect everything in an `std::ostringstream`, since `<sstream>` is already included, and write it once. That holds the whole report in memory twice. I could also change the buffering of `std::cerr`, but that is global state and can change how our output interleaves with other output. I prefer a small local writer. It appends each line to a `std::string` and writes the block once it reaches 64 KiB. Its destructor writes whatever is left, so memory stays bounded and the calls become rare. To fit that, the place prefix has to be appended to a string rather than streamed, and the line number is converted with `std::to_string`.

The edge cases are in the formatting. A diagnostic with an empty file gets no prefix at all. A line number of zero or less drops the number and its colon but keeps the space after the file's colon. An empty diagnostics list leaves the block empty, so the final write has nothing to output. The flush check runs after each newline, so a block always ends on a whole line, even when one long message pushes it past the limit. Nothing written reaches the stream before the writer flushes or is destroyed. That is fine, because both print functions finish before they return.

For recording, `Error` and `Warning` should take `std::string message` by value and move it into the vector. The declarations in the header have to change to match. Callers that pass temporaries, such as the CSV header warnings, then move instead of copying. Callers that pass named strings still copy once, as before. `RowProblems` can move `reason`, because nothing uses it afterward.

A test should print a mix of errors and warnings, with and without a file and with zero and positive lines, and compare the output byte for byte with the old format. It should also produce enough output to cross the 64 KiB threshold several times and check that no line is lost or split. It should check that `PrintSkipped` still orders rows by file index and then by line.